The cached accessors on the vehicle calculator are called GetParamValueList and GetParamRecordList. The "List" suffix is noise beside the overloads that fill a caller's vector. Callers and tests should use the shorter names GetParamValues and GetParamRecords, with the same caching behaviour as today.

CSODefCalcVehicle has two public accessors, GetParamValueList and GetParamRecordList. Each returns a const reference to a cached vector. The first fills m_paramValues through the GetParamValues(vector&) overload when the cache is empty. The second fills m_paramRecords through GetParamRecords(vector&) and then merges in the data's stored records. I want to drop the "List" suffix so each accessor shares its name with the filler it wraps. C++ overload resolution tells them apart by arity, so I keep the fill overloads as they are and don't invent another naming scheme. Behaviour stays the same: the refill-when-empty path still runs on every call while the list is empty, and the merge still happens.

Every call site has to move with the rename. Inside the calculator that means NextParamRecord, FindParamRecordBuilding, FindParamRecordByCode and both guide record getters. The truck, airplane, combination, helicopter and calc-vehicle tests change too, and any other callers probably need a look. The existing assertions are enough to pin this down. They check codes, parts, the merge order, and that an empty value list is asked for again (valueFills equals 2).